The writer's and reader's `set_qos` each carry their own copy of the code that restarts every instance's deadline clock when the deadline period changes. The two copies can drift apart. I want this behaviour defined once and shared by both endpoints, with no change in what either one does.

Today, when `old.deadline.period` differs from the new period, `DataWriterImpl::set_qos` cancels `deadline_timer_` and clears every instance's `deadline_due`. If the new period is finite, it sets every instance to `Clock::now()` plus the period. It then arms the timer through `schedule_deadline_locked` if there are any instances. `DataReaderImpl::set_qos` does exactly the same thing line for line. Nothing is broken; the problem is that the same rule lives in two places. I'll move it into a template next to `check_deadlines`, which already works generically over an instance map. The helper sets the due times and returns an optional due time. The cancel and the scheduling stay in each endpoint, because they touch each endpoint's own timer and locking.

The behaviour must not change in any case. An infinite period resets every due time to the zero time point and arms nothing. A finite period with no instances arms nothing. A finite period with instances gives them all one shared due time, including instances that arrived while the period was infinite. Tests should cover each of these three cases, for both the writer and the reader.